Animation math for fades, pulses and easing still calls the standard library's pow, sin and cos directly, so the resulting alpha, scale and position values can vary with the platform's math library. The boss EX start fade-out should use the platform kit's math like the other animation code, so every build renders the same frames.

In cEventBossExStart::Update, while the counter is inside the 30-frame window starting at kFadeStart, t runs from 0 to 1 and alpha is set to 255 times 2 to the power of -10t, truncated to int. At t == 1.0 it is forced to 0. That exponent goes through std::pow, and the other animation sites do the same: the caption band, the stage clear award lines, the warning sign, the cursor pulses, EaseOutExpo and the Bezier Ease. The exact double returned can differ between libm implementations, and after the int truncation that can shift an alpha by one. The likely goal is identical visuals everywhere, for example for replays or comparing frames.

I route the call through KitPow from platform/kit_math.h and include that header. I change only the function call, not the formula, so the t == 1.0 shortcut and the window bounds stay the same. The same swap is needed at every pow, sin and cos call site in animation code, which is why the other files change as well. A test should check that alpha is 255 at kFadeStart, 0 at kFadeStart + 29, and equal to an agreed table for the frames in between.